The CPU feature detection does not report AVX-512 IFMA. Because of that, modular exponentiation cannot use a faster radix 2^52 path on processors that have it. Detection should report IFMA only when the processor supports AVX-512 F and IFMA and the OS saves the opmask and 512-bit register state.

Today `detect()` reads XCR0 inline inside the `ymm_saved` expression, guarded by `osxsave && avx`. From the leaf-7 EBX bits it derives BMI2, ADX and others, and from ECX it derives VAES. There is no flag for AVX-512 at all. I want a `kIfma` bit that is set when EBX bit 16 (AVX512F) and bit 21 (AVX512IFMA) are both present and the ZMM state is enabled. Checking the CPUID bits alone is not enough: an OS that does not save the opmask and ZMM state would leave those registers corrupted across context switches.

I read XCR0 once, and only when OSXSAVE is set, because XGETBV faults otherwise. I then reuse the value for both checks. The ZMM check requires `ymm_saved` together with XCR0 bits 1, 2 and 5–7 (mask 0xE6): XMM, YMM, the opmask registers, the upper halves of ZMM0-15 and ZMM16-31. The header needs the new constant, and it should be part of `kAllFeatures`. The bigint exponentiation code consumes the bit through a `cpu::Choice`. The feature test should compare the IFMA bit against `__builtin_cpu_supports` for avx512f and avx512ifma. The exponentiation test should run each path under masks with and without `kIfma`, and with no features at all.